The helper that wraps a path in double quotes with native separators for command-line messages is copied into more than one command source file. Each copy must be kept identical by hand. Every command should quote paths the same way from one shared definition.

This file defines its own Quoted in an anonymous namespace. It returns the path wrapped in double quotes, converted with QDir::toNativeSeparators, and FindSourceSongs uses it in its messages. Another command file holds a byte-for-byte identical copy. If one copy changes, for example to escape embedded quotes, the other will drift and the two commands will show paths differently. The command_line module already owns UsageText and the parser, so it is the natural home for a shared, declared Quoted.

I'll delete the local copy here and include "program/command_line.h". The other command file gets the same treatment. command_line.cpp needs QDir, because it didn't include it before. Once the helper has external linkage, any other anonymous-namespace Quoted would probably clash or become ambiguous, so that needs a check. The settings dialog's constants are being renamed to SettingsClientWidth and SettingsClientHeight in the same pass, probably to avoid clashes like this in a merged build. Behaviour should not change. A small test should pin down that Quoted returns the quoted native-separator form, including for a path with spaces.